Looping object animations misbehave in two ways. When the playback time lands exactly on the animation's length, the object shows the first pose instead of the last. And an animation set to loop endlessly (a count of 0 or below) keeps lowering its counter, which can eventually overflow. Both should be fixed.

In CObject::applyAnimTime I derive a position from mAnimTime and the state's length and hand it to the Ogre::AnimationState. If that state has its loop flag on, OGRE wraps the time itself, so a position of exactly the length becomes zero and the last pose turns into the first. Since CObject::update already does the looping (it subtracts the length from mAnimTime), OGRE's wrap is redundant and harmful. I switch the flag off inside applyAnimTime, and only when it is on. That way it holds for every state handed to setAnimation without touching each caller. The comparison with length > 0 stays the same.

In update, mLoopsLeft is decremented before it is tested against zero. A count of 0 or below then never reaches zero in practice, but it keeps falling and could overflow. I now treat any count of 0 or below as endless and leave it untouched, and I decrement only positive counts. Tests should pin down three things. Playback ending exactly at the length shows the final pose. A count of 1 plays once and stops. A count of 0 or below keeps looping with mLoopsLeft unchanged.